The animated picture writer accepts frames of up to 16,777,216 pixels. For WebP, encoding one frame that large takes far more memory than its 64 MiB of RGBA, because the writer and the encoder each keep their own copies. The per-frame bound should come down so the worst case stays modest, while the bound on all frames together stays where it is. The usage error should name the new figure.

Today kMaxAnimatedPixels is 1 << 24 and the header describes it as 64 MiB as RGBA, which counts only one gathered frame. The WebP path really holds much more. A frame is encoded while the next one arrives, so two frames are gathered at 4 bytes a pixel. On top of that, the encoder keeps a few whole canvases and its own working memory. That comes to about 30 bytes a pixel, so a 1 << 24 frame would cost roughly 480 MiB. Streaming rows into the encoder is not an option, because it only takes whole frames, so the bound itself has to come down. I'll set it to 1 << 22, a 2048 x 2048 frame, which keeps peak memory around 130 MiB. I'll also correct the header comment to say that two frames are gathered. kMaxAnimatedTotalPixels stays at 1 << 28, since memory grows with one frame and not with all of them.

The tests must move to the new edges. AnimatedSizeAllowed should accept 2048 x 2048 and reject 2049 x 2048. With 64 frames at 2048 x 2048 the total is exactly 1 << 28, so 64 frames should pass and 65 should fail. The tool's usage-error test should expect "4194304 a frame" at --size 4096. It also needs a frame count that still overflows the total at --size 2048.